The test data in the link extraction tests, and in several other test files, still builds QStringList and QString values from plain narrow string literals, which relies on Qt's implicit conversion from const char* to QString. Those conversions should be off across the project, so these tests should build without them while checking exactly what they check now. Each expected string, including the ones with Cyrillic text, backslashes, leading blanks and duplicates, must stay character for character the same, so that no test starts to pass or fail for a new reason.

Today the data functions of TestLinkExtraction, scanLine_data and findLinks_data, fill their expected-links column with initializers like QStringList{"/p/1.jpg", "/p/2.JPG"}, and longLineIsScannedToItsEnd compares against QStringList{"first.jpg", "last.jpg"}. Each element goes through QString's constructor from const char*. The test inputs themselves already use QStringLiteral, and the markers are QStringLiteral or QString values, so only the expected lists rely on the implicit conversion. Once that conversion is disabled, with QT_NO_CAST_FROM_ASCII or a similar restriction, these initializer lists stop compiling.

The fix I want is to wrap each of those literals in QStringLiteral. I could instead write QString::fromUtf8 or QLatin1String everywhere, or use the u""_s literal operator. But the file already builds its inputs with QStringLiteral, so using it for the expected values too keeps one style in the file. It also builds the strings at compile time rather than converting them while the tests run. Marking each file as exempt from the restriction would defeat its purpose.

The values must stay the same, and a few of them need care. "/p.big\\6.jpg" keeps its escaped backslash. " /p/7.Jpeg" keeps its leading blank, which is what that row tests. ".jpg" is a bare extension, and "<x.jpg" starts with the marker character. The duplicates row keeps both copies of "d.jpg". QStringLiteral reads its argument the same way the old conversion did, as UTF-8, so all of these arrive unchanged. The rows built from overlapping, firstOfThem and QString(5002, u'y') never used a narrow literal, so they need nothing. Neither does the QString() start marker in the "empty markers" row.

The other test files need the same treatment. TestLinkListModel::removal_data builds its full list and each remaining list from bare literals. TestQuiet passes environment assignments as QStringList elements. TestExecute::executeFillsTheList_data also has QString("<i") and QString("<meta") prefixes, which become QStringLiteral too. Its Cyrillic expectations such as "/фото/осень.jpg" and the error prefix "Ошибка: Ответ сервера больше 64 МиБ" depend on the source being read as UTF-8, and QStringLiteral reads it that way. In TestQuiet the report column still receives bare literals like "GL Type" through QTest's data stream operator, which probably has its own overload for const char*. I'll leave those alone unless the build complains, but that still needs a compile to confirm. I'll also grep the rest of the tests for remaining implicit conversions.

The wrapped literals make many rows too long, so I'll let the formatter rewrap them. Some rows move the expected list onto its own line, and some put newRow and its input on one line. The row names stay the same. That matters because QTest reports failures by row name, and nothing else about the data should move.

No new test is needed. The proof is that every test target compiles with the implicit const char* conversions turned off, and that scanLine, findLinks, longLineIsScannedToItsEnd and the other data-driven tests pass on the same rows as before. Running them row for row and comparing the list of passes against the current run is the check I'll do.